The minutia finder keeps too many false minutiae. Points along ragged ridge sides, and bifurcations picked up in places where the ridge line is not really joined, get through every cleanup stage and then count as real detail. On large prints it is also slow, because candidate deduplication and the hook/overlap check compare every minutia with every other one. I want fewer spurious endings and bifurcations, so quality scores reflect real ridge detail. Detection time should grow roughly with the number of minutiae, not with its square. Genuine endings and bifurcations must still be found as before.

Today `scanLine` reports a pair of runs as an ending when the feature and opposite lines are clear at both ends. It reports a bifurcation whenever the valley line is set at both ends, whatever the feature line holds there. `detectMinutiae` passes each candidate to `addCandidate`, which walks the whole list looking for a near duplicate. `findMinutiae` then runs islands/lakes removal, near-invalid-block removal, and `removeHooksAndOverlaps`. That last stage is a full i<j double loop with `std::hypot`. Nothing checks that a minutia actually looks like one when you look along the ridge flow.

The false minutiae come from two places. The bifurcation test is looser than the ending test, so I will also require the feature line to be 1 at both ends. The bigger source is points on a jagged ridge edge. They pass the local run test, but a few pixels along the flow there is no ridge ahead and no valley behind. I will add a separate stage after `removeIslandsAndLakes`. It samples the binary image at distances from `kConfirmFrom` to `kConfirmTo` along (dx, dy) and against it. An ending needs ridge ahead and valley behind; a bifurcation needs the reverse. I tolerate one miss out of the samples on each side, since a single noisy pixel should not kill a real minutia. Samples that fall outside the image count as misses, so minutiae close to the border are likely to go. Later stages remove those anyway. Making this its own stage, declared in the header, keeps it in line with the other removal stages and lets a test call it directly.

For speed I will not keep the flat list with a cleverer scan. I will bin candidates into cells of `kBlockSize` and check only the 3×3 neighbourhood. This is correct only if `kDuplicateDistance` does not exceed `kBlockSize`, which I still need to confirm. Cell indices come from the candidate's own coordinates, so every candidate must lie inside the image. The grid is sized with one spare column and row to cover partial blocks. The list is moved out at the end. For hooks and overlaps I will sort by y and stop the inner loop once the y gap exceeds the larger of the two distances. I will skip pairs whose x gap is too wide, and compare squared distances instead of calling `hypot`.

Sorting changes the order of the final minutiae. The sort is not stable, so ties in y may come out in any order. `assignReliability` and downstream users probably do not depend on order, but I should check. Existing tests that index into `findMinutiae` output may also need a look. Tests on `detectMinutiae` itself are unaffected by the sort.

The same rework touches the block maps and `qualityMap`: different caps near unusable blocks, and high curvature now scores 2. That test is updated separately. Here I only need the new declaration next to the other removal stages.

The new test should build vertical ridges with one ridge cut off, giving a real ending. It should call the confirmation stage on four points. The first is the real ending pointing into its ridge. The second sits on a ridge's side, the third is a bifurcation in the middle of a valley, and the fourth is the real ending pointing the wrong way. Exactly the first should survive, with its direction unchanged. The existing ending-and-bifurcation test should keep passing under the stricter bifurcation rule.